Trapping rabbits can leave the map wrong. When a trap is finished, its cell should go back to being a rabbit hole only while rabbits remain in that hole. Today the rabbit-removal result gives the same answer for "rabbits remain" and "there was no hole at all". A stale trap can therefore leave a blocked hole cell with no hole behind it. A trap caught by a building that is then demolished should also give its hole back, reserved no longer. Separately, Hasen_Max and Hasen_Init are clamped to 0..255. That allows a limit of 0, or a starting count above the maximum.

Hase_Loch_Kaninchen_abziehen returns a bool today. It returns true when the hole is found and still has rabbits after the decrement. It also returns true when no hole matches the field, in which case it reports "Hase_Loch_Kaninchen_abziehen konnte nicht bearbeitet werden." It returns false only when it has just taken the last rabbit and removed the hole from Hase_Loecher by moving the last entry into its place. A caller that treats true as "the cell stays a hole" therefore turns a stale trap back into a hole even though no hole entry exists. The bool mixes two cases that need opposite map handling.

I plan to replace the bool with a three-way result, Hase_Abzug, with the values Bleibt, Letzter and Kein_Loch. The removal logic stays the same; only the return value becomes unambiguous. I could have kept the bool and made callers check Hase_Anzahl before and after. That spreads the bookkeeping to every caller. An explicit result is easier to read and lets the test name each outcome.

On top of that, Hase_Fang_abschliessen does the removal and then writes the map cell. If the field is valid, the cell becomes SBU_ID_hole with Block 2 only for Bleibt. Otherwise both are set to -1, so a blocked cell never survives without its hole. For an invalid field it returns the result without touching the map. The trapper's finishing code should probably call this helper. ERU_Gebaeude_entfernt should also use it, so a demolished building's caught trap hands back its hole with the reservation cleared, and a last rabbit clears the cell. Those call sites still need a look.

For the limits, begrenzt gains an explicit range and a source name, so the message reads "quelle > schluessel ausserhalb von..bis: wert". Hase_Grenzen_setzen then clamps Hasen_Max to 1..Anzahl_max, and clamps Hasen_Init to 1..Hasen_Max using the already clamped maximum. That ordering matters for a case like max 0, init 5: the maximum becomes 1, so the start count must become 1, not 5. Hase_Mod_ini_lesen passes "Hase_Mod_ini_lesen" as the source, which keeps the old message prefix. The script loader should probably route Hasen_Max and Hasen_Init from script.ini through the same function. Beyond 255, a hole could breed a count its save line cannot hold again.

The edge cases follow from this. A hole with exactly one rabbit yields Letzter and the hole disappears. A field with no hole yields Kein_Loch plus the error report, and the cell is still cleared. Reserviert is cleared on every found hole, even when rabbits remain. For the limits, negative, zero and oversized values are all clamped, and an error is reported only when a value actually changed.

The existing test switches to comparing against the enum values: Bleibt, then Letzter, then Kein_Loch for the now-missing hole. A new table-driven test covers three cases, each starting from a trap cell with Block 1:
- three rabbits: the result is Bleibt, the cell shows the hole type with Block 2, one hole remains, and nothing is reported.
- one rabbit: the result is Letzter, the cell is -1/-1, and no holes remain.
- no hole: the result is Kein_Loch, the cell is -1/-1, and an error is reported.

The Mod.ini test becomes a table of max/init pairs with their expected results: 12/3 stays 12/3, 300/-2 becomes 255/1, 0/5 becomes 1/1, 4/9 becomes 4/4, and 1/1 stays 1/1. Each case asserts that an error was reported exactly when a value was adjusted.